Two behaviours need fixing and guarding with tests. First, asking the graph's event interface for the next event with no time limit should block until an event arrives. That must hold whether the caller writes the limit as INFINITE or as -1. Second, when a base filter is paused and one of its connected pins fails to activate, the pause should report that failure. It must also not leave the filter's other pins active, because a half-started filter keeps streaming resources alive after the caller believes nothing started. Both should be covered in the graph test suite.

The existing GetEvent tests cover a short timeout and aborting the wait, but nothing checks the "wait forever" case. The limit is passed as a long. INFINITE is the unsigned all-ones value, so casting it to long gives -1 where long is 32 bits. Where long is wider, the cast probably gives a large positive number instead. Callers use both spellings, so the implementation has to treat both as no limit and not, for example, turn one of them into a very long or zero wait. I still need to check how the wait converts the long, and fix it if only one form is honoured.

For the test, I loop over both spellings. A helper thread sleeps briefly and then posts EC_USER + 10 through the sink. The main thread calls GetEvent with the unbounded limit and expects S_OK and that code. If the conversion is wrong, the call either returns a timeout at once or hangs, and either outcome makes the problem plain. I join the thread each time round so that the lambda's captures stay valid.

The pause case is about rollback. CBaseFilter::Pause probably walks the pins and activates the connected ones in order. If a later pin fails, it returns the error, but the earlier pins have already had Active called and nobody calls Inactive on them. The filter's state probably stays stopped, so a later Stop may decide there is nothing to undo. The fix belongs in Pause itself: on a failed activation, deactivate the pins already activated before returning the error, so the filter really is in the state it reports. Relying on the caller to issue Stop is less reliable, and it would not help a filter driven directly rather than through a graph.

To test this without a full graph, I want a small filter with two input pins that records whether each pin is active. The second pin's Active result is configurable. Each pin must look connected, because only connected pins are likely to be activated. I set m_Connected to the input pin of a RecordingRenderer and take a reference on it. Inactive clears the flag and still calls the base Inactive, so the allocator handling stays as it was. The filter owns its lock and both pins and reports exactly two.

The test runs with the second pin succeeding and with it returning E_OUTOFMEMORY. Pause must return exactly that result. Some pin must be active if and only if the pause succeeded. After Stop, no pin may be active. The passing case keeps the rollback from deactivating too eagerly. A companion transform test at graph level should check the same promise: a failed pause stops streaming the transform had started.